The process-wide structure generation counter on tree nodes is a plain static integer. Its value changes whenever any node gains or loses a child, and callers use it to know when a cached walk of a tree has gone stale. When trees are built, pruned or destroyed on more than one thread, concurrent bumps and reads race. The counter needs to stay correct and race-free across threads, and its documentation should say what it guarantees.

At the moment `structureGeneration_` is a `static inline std::uint64_t` starting at 1. The destructor, `AdoptChild`, `DetachChild` and `RemoveDescendents` each do `++structureGeneration_`, and `StructureGeneration()` returns it directly. It is shared by every tree in the process. So if two threads work on separate documents at once, their increments are a data race. That is undefined behaviour, and in practice an increment can be lost, which would let a cached walk look current when it is not. I will make it a `std::atomic<std::uint64_t>` that still starts at 1. I will route every bump through a private static helper, `StructureChanged()`, that does a relaxed `fetch_add(1)`. The reader becomes a relaxed load.

Relaxed ordering seems enough. Callers only compare the number for equality against a value they saved earlier. They do not use it to publish the tree contents, and a single tree is still not safe to mutate from several threads at once. I keep the existing conditions the same: the destructor and `RemoveDescendents` bump only when `children_` is non-empty. I will also rewrite the header comment to say the number covers adds, removals, moves and destruction, and that a walk's result stays valid while the number is unchanged. A useful test starts several threads that each adopt and detach children on their own trees. At the end, the counter must have gone up by exactly the total number of operations.